The USART interrupt handler can miss a receive overrun. If a byte is lost after the handler has checked the overrun flag but before it reads the data register, the flag is cleared without ever being reported. The burst then has a silent hole. Every overrun should reach the callback chain as an overrun event.

Today usart_serve samples USART_FLAG_ORE first, then the IDLE and RXNE interrupt statuses, and then the data read further down clears the flags. The clearing works as a status read followed by a data read. Whatever the status register held at its most recent read before the data read is what gets cleared. So if ORE becomes set after the early overrun sample but during or before the IDLE/RXNE status reads, those later reads see it and the data read clears it. Yet overrun is already false, and IRQ_STATUS_USART_OVERRUN is never walked down the chain.

The fix is to take the overrun sample last, after the IDLE and RXNE checks. If ORE is set by the time of the final status read, we report it. If it only becomes set after that read, the data read does not clear it, so it is still set and the next entry into the handler catches it. I keep the flag read as it is and only reorder it, and I explain the ordering in the comment so nobody moves it back.

A test should raise ORE between the first status read and the data read and check that the overrun callback fires exactly once, either in this pass or the next.